The main window is tracked through a global pointer that the window's constructor sets and its destructor clears. That is fragile. The pointer can go stale or point at the wrong window when more than one viewer exists or one is being torn down. It is also one more piece of process-wide state that tests have to reason about. The program should find its main window from the application itself. The secondary windows should still close with the last main window.

Today the constructor of TPalvonViewer assigns the global PalvonViewer = this. The destructor clears it and calls ForgetProgramWindows only when the global still points at itself. The lazy-creation helper Made asserts on that global and parents new dialogs and windows to it. It also hands windows that accept a host `&PalvonViewer->Hosts()`. The constructor's assignment means a second viewer would silently take over the global. The first viewer's death would then leave the secondary windows alive or orphaned.

I want a lookup instead. It scans QApplication::topLevelWidgets, keeps the ones that qobject_cast to TPalvonViewer, and skips an optional `leaving` viewer. It dies with qFatal if it finds more than one, because the single-main-window assumption is real and should fail loudly rather than pick one. The destructor asks for a main window other than itself. Only when none remains does it forget the program windows, so the last window takes them along. Made calls the lookup once into a local and uses that for the parent and the host. The global and its extern declaration go away. The print test that asserted the global was null now asserts the lookup returns null. A test should also show that no main window is found before one is made.